The percent-encoding helpers in the url namespace are wrapped at a narrower line width than the project's formatter now uses. Short predicates such as in_fragment_only and in_query_only are spread over three lines. Long boolean expressions in in_userinfo_only, in the form_urlencoded case of in_encode_set, and in the hex check inside percent_decode are broken mid-expression. Running the formatter reflows this file, which adds noise to unrelated reviews. I want the file brought in line with the wider line limit so that it matches the formatter's output. Behaviour must not change at all.

Today the file defines a set of small predicates that classify a byte as belonging to one of the encode sets: fragment, query, path, userinfo, component and form. in_encode_set combines these per EncodeSet, with form_urlencoded OR-ing all five "only" sets. percent_decode scans for a '%' followed by two hex digits, checked with hex_value returning a non-negative value. Each of these is correct. The problem is only that they are wrapped to a shorter column limit than the one the formatter now applies, so every formatter run rewrites them.

The need is purely about layout. I reflow each predicate except in_userinfo_only so that its body sits on one line with its signature. I join the continuation lines in in_userinfo_only and in the form_urlencoded return, and I put the percent_decode condition on a single line. I could reformat the whole file by hand in some other style, or add formatter-off markers to keep the old wrapping. But matching the formatter's own output is the only option that stops the churn, so that is what I do. I don't add comments, reorder anything or restructure expressions. Keeping the change token-identical means a reviewer can confirm it by diffing with whitespace ignored.

The risk with a change like this is altering a condition by accident while joining lines. So I keep every comparison exactly as it is: the range b >= '[' && b <= '^' in userinfo, the i + 2 < input.size() bound in percent_decode, and the order of the && operands. That order matters, because the bound check must come before input[i + 1] and input[i + 2] are read. The utf8_sequence comment and the rest of the file stay as they are. Other files may get the same treatment, and the formatter configuration probably lives elsewhere and still needs a look to confirm the limit.

No new tests are needed, since behaviour is unchanged. Still, the existing encode and decode tests should pass untouched. If coverage is thin, a test that pins each encode set's membership for the punctuation bytes, and percent_decode's handling of a trailing '%' or "%4", would guard against any accidental edit.